The login dialog, the password-change dialog and the SMTP test window each handle "wait up to 5000 ms for the service to answer" with their own hand-rolled QTimer logic. They differ in small ways: timers are created, deleted or left lying around differently in each. Tests have to poke at private slots and count child timers. I want one shared, consistent way to wait for an answer that tests can query and expire directly.

Right now LogiInWindow creates a QTimer in its constructor. It recreates the timer in accept() if it has been cleared, connects it with Qt::UniqueConnection and starts it. comparePasswords deletes it outright, while noResponseTimeout calls deleteLater on it. PasswordChangeWindow builds its timer lazily in accept() and tears it down through timerStop(). Its tests count findChildren<QTimer*>() and need QTRY_VERIFY to wait for deferred deletion. The login test calls noResponseTimeout directly, and the SMTP test invokes its slot by name. That is three ad-hoc lifecycles behind one idea.

I'll add a small AnswerWait object in base/answerwait.h. It is owned by the dialog, gets a timeout and an object name, and exposes start, stop, isWaiting, timeoutMs, an expired signal and expireNow for tests. The dialogs keep their current rules. Login still ignores a second OK while waiting. Password change keeps the first wait's clock but still emits getPassword, so twoPressesOneTimer remains valid. The timeout handler now calls stop explicitly. Tests should check waiting() rather than timer counts. They should also cover these cases: not waiting on open, waiting after OK with 5000 ms single-shot, not waiting after an answer, cancel or expiry, and a late answer after expiry still logging in. The SMTP window likewise needs its noCommunicationWait wiring, with its inner timer named noCommunicationWaitTimer.